The command-line converter only understands Shift-JIS input. Teams whose SQL files are saved as UTF-8 or EUC-JP cannot tell it so, and their Japanese text risks being misread. Users should be able to name the input character set with `--encoding` (either `--encoding utf-8` or `--encoding=euc-jp`). Those bytes should then come out exactly as they went in, and existing Shift-JIS use should keep working as it does today. An unknown set name, or `--encoding` given without a value, should be treated as a usage error.

Today every subcommand reads its input as CP932. The existing cases show this: the VB case with the 0x95 0x5C character, and the Shift-JIS extract case. In Shift-JIS a trail byte can look like a backslash or an ASCII letter, so the tool has to walk the text character by character. UTF-8 and EUC-JP never use ASCII-range bytes inside a multi-byte character. The encoding type used by the editor's case commands already works on that basis. So the CLI probably only needs to parse the option, build the matching encoding and pass it down to the converters and the extractor. I would rather reuse that type than add a separate CLI-only decoder. Without the option, Shift-JIS should stay the default, so every existing case keeps passing unchanged.

The tests should pin a few things. A UTF-8 "表" inside a VB literal must come through byte for byte with the usual CRLF framing. For extract with `--encoding=euc-jp`, the literal's EUC-JP bytes must be kept while the trailing quote comment is dropped. Covering both spellings of the option matches how `--var` is already handled. On the error side, `latin1` must be rejected rather than silently read as Shift-JIS, and a bare `--encoding` must not swallow a later argument or crash. Both belong in the same usage-error suite as `--var` without a value.